The formatting in this test file is out of step with the project's code style. Long signatures spill past the line-length limit, and class braces sit on their own line where the attached style is expected. It should be made to match the formatter's output without any change in behaviour. That keeps style noise out of future reviews and lets an automated format check pass.

In this test file, the `bank_of` helper's signature fits on a single line that is too long for the project's column limit. The `test_batch` class opens its brace on the following line, but the style the project seems to be applying keeps class braces attached. I am rewrapping the signature so its parameters sit on a continuation line. I am also moving the brace up beside `class test_batch : public QObject`. Nothing else changes: the parameters, the default `item_type::bank`, and the body all stay exactly as they are.

The same pass is probably touching the sibling sources, such as the fillers tests, the tree-loading tests, and the list helpers. Running the formatter across all of them is better than editing this one by hand, so they all converge on one style. No new test is needed. The check is that the suite builds and behaves as before, and that the formatter reports nothing left to change.